The viewer now has text search: a search within the open topic, and a search across every topic of a help file from a menu. The micro-benchmarks cover menus, topics, printing and opening large files, but they do not measure searching. A slow search would go unnoticed. The benchmarks need to cover the worst cases on the virtual machine. One is a miss in the longest topic, which should stay under a millisecond. The other is a miss across every topic of a help file of about 10 MB, which should stay under 200 ms. Both should report their size so the figures can be read.

The benchmark file already runs the viewer on the virtual machine, where the terminal costs nothing. It times the largest menu, the longest topic, printing, and opening a large help file. Each of these uses startViewer and longTopicFile, and the header comment sets a budget of well under 5 ms. Searching is new work for the viewer. The other files show searchInView being called from topicView, along with searchPrompt, searchText and the SEARCH_NOT_FOUND and SEARCH_WRAPPED results. So search is exactly the kind of user-facing cost these benchmarks are meant to guard. I am adding two benchmarks and updating the header comment to state their budgets: under 1 ms in a topic and under 200 ms across a 10 MB file.

For the in-topic case the worst input is a word that is not there. The search then walks every line from the cursor to the end and wraps to the top. I load topic 0 of the long-topic file the same way the viewer does: helpReadRecord, then helpTextLoad, then textViewLoad on a copy of textViewTemplate. I set displayMode to 255; what that value means still needs a look in the view code. I copy "zebra" into searchText and call searchInView with direction +1 and the first-search flag set. That follows the call the Find prompt makes, rather than typing keys, so the timing measures only the scan. If a run returns anything other than SEARCH_NOT_FOUND, the benchmark fails with SkipWithError. A benchmark that quietly found a match would measure the wrong thing. I report the line count as a counter. Afterwards the view, the text and the viewer are freed, so repeated runs do not leak into the heap.

For the whole-file case I need a file of about 10 MB. I build it once, in a function-local static: 160 topics of the same prose text, with every tenth topic (i % 10 == 9) under parentMenu 1, and one more topic with subMenu 1 that holds them. That exercises walking into a sub-menu as well as the top menu. Here the benchmark should go through the real path: the Find window typed into, the menus walked, every record and text read from the file and searched, and the "Not found" message. So I press the characters of "zebra" followed by a carriage return, then a space to dismiss the message, and call searchAllTopics. I expect it to return the key that dismissed the message, which is the space. Any other return means the flow went wrong. I am not certain the queued keys are used up in exactly this order, so that check is important. After the loop I open the file, measure its size and report it as an MB counter, so the figure in the output is concrete.

Both benchmarks need the reader header for searchInView, searchText and searchAllTopics. They also need cstring for strcpy. The units differ on purpose: microseconds for the topic search and milliseconds for the file-wide search, matching their budgets.

These runs do not assert the timing budgets themselves. Those stay in the comment for a reader of the results. What the code does pin down is that each iteration really ends in a miss. Without that check, the timings would mean nothing.